The text writer's double columns still cost more than they should when a value changes. Each new value is formatted into the column's held text and then copied into the record. Format new values straight into the record instead, and keep repeated values writing exactly as they do now.

Right now WriteDouble formats a changed value into the LastField's text buffer and then memcpys it into the record. When the field fits kShortField, it copies kShortField bytes whole. That copy reads bytes that were just stored, so it stalls until the formatting's stores reach the cache. I'd rather format directly at `out` in the record. I'd record in the LastField that the text lives in the record, noting `inRecord` and the offset from record_.data(), and copy it into `text` later. KeepNewFields will do that copy at the start of the next Compute, before the record buffer is overwritten.

Copying kFieldWidth bytes whole relies on every field starting at least kFieldWidth before the record storage's end, which the storage sizing needs to guarantee. A test should pin repeats whose kept text came from differing positions, including long fields like 1e-07 and 123457.